The PNG probe tests still call `runner::cli::CheckPngChunks` and `CheckPngFile`, and they read results through `Ok()` and `Message()`. The probe and the result type no longer take that form. These tests need to use the new API and keep checking the same things. Otherwise the suite no longer builds against the probe it is meant to test.

Right now the tests call the probe through `runner::cli` and read a `Status` via `Ok()` and `Message()`. Across the tests and the fuzz target, results now take an expected-like form. Success is `has_value()`. Failures carry `error().message`. The probe functions, like `ReadWorld` and the depth constants, are reached straight from `runner` and no longer through `runner::cli`. I'm not changing what the tests check, only how they call and read. The case table is untouched. Both the in-memory check and the on-disk check must still agree with `c.ok`. On refusal, the message must still contain "f.png: damaged PNG file". A missing file must still pass, so a file that isn't there is left for the reader to report.

I'm keeping `.has_value()` instead of relying on the boolean conversion. The other test files write their checks that way, and it reads the same in all of them. I only read `error().message` inside the `!c.ok` branch, because that is the only place an error is sure to exist. Other callers of `runner::cli` probably need the same move. Those still need a look.